The directory trace header and the support library's trace header each keep their own set of aliases that only rename shared values from the trace registry. There is one constant per record kind, copies of the `trcEvents` bits, a copy of the debug text level and a copy of the text area size. Every kind that gets used needs another alias, and the two libraries drift apart. I want each library to name a record type only by its component plus a registry kind. Event bits and the debug level should be taken straight from the registry, and the record type values must stay exactly as they are.

Right now the directory header defines ldtr_type_entry, ldtr_type_exit, ldtr_type_error_exit, ldtr_type_debug and ldtr_type_debug_text. Each one is trace_type(trace_component_directory, some trace_kind_*). The header also has ldtr_event_entry, ldtr_event_error_exit and ldtr_event_debug, which just equal the trace_event_* values, plus ldtr_debug_level and ldtr_text_area, which copy trace_debug_text_level and trace_text_area. The support header does the same under the cstr_ prefix, including the odd name cstr_type_error for the text kind. None of these aliases adds information. They only spread the registry over two more vocabularies.

My fix is to replace each list of type constants with a single constexpr function per component, ldtr_type(kind) and cstr_type(kind), that returns trace_type(component, kind). Call sites then spell out the kind. I drop the event and level aliases, and callers use trace_event_* and trace_debug_text_level directly. I could keep the aliases as thin forwards to the new function, but that would leave two names for every value. It is cleaner to make callers say what they mean. Because the function is constexpr, it still works as a template argument, which matters for cstr_class<cstr_type(trace_kind_created), trace_event_objects, id, T>.

Every user has to follow along. That covers the registry test's table, the tracking and self_recorded test classes, the example reserve/pool code, and csgl_file::size/read/write, plus probably other users of cstr_type_* and ldtr_* that I still need to find by grep. I also need to update the cstr_class doc comment so it names the new form. While I'm in these headers I'll re-indent the continuation lines of the ldtr_write, ldtr_exit_errcode, cstr_write and cstr_exit_errcode declarations so they line up after the TRANSYS_EXPORT prefix.

The registry test should fix each ldtr_type(...) and cstr_type(...) result to its documented value, for example 0x03200000 for the directory entry kind, 0x030B0000 for error exit, 0x02070000 for support text and 0x021E0000 for created. It should also check that the trace_event_* bits keep their values (0x40, 0x800, 0x1000, 0x2000, 0x4000, 0x4000000), so that nothing written to the trace changes.